The UnicodeText unit tests repeat, case by case, what the Unicode conformance files later in the same file already check in full: Hangul composition, singletons, composition exclusions, mark reordering and blocking, emoji and flag clusters, CR LF. The repetition adds upkeep and noise without adding coverage. I want these tests cut down to what the conformance data does not reach: file names as camera cards write them, and byte sequences that are not valid UTF-8. Every behaviour checked today must stay covered somewhere. The rest of the suite should get the same pruning.

Right now the file has four hand-written UnicodeText tests. The first composes decomposed names such as "Carta" plus U+0303 plus "o", and covers Hangul jamo and LV+T syllables, the Ångström singleton and the U+0958 exclusion. The second checks canonical ordering of combining marks and the cases where composition is blocked. The third checks that invalid bytes pass through unchanged. The fourth counts graphemes across skin tones, ZWJ families, variation selectors, regional-indicator pairs, Hangul, CR LF and stray joiners. Further down, the file reads the conformance data under kUcd ("/usr/share/unicode/") and tests nfc and graphemeCount against it. That data is far more complete than any list I would write by hand.

So most of these assertions are a second copy of the conformance cases. They cost something whenever behaviour is tuned, and a failure in one of them says nothing the conformance test would not also say. The conformance files do miss two things that matter for this program, though. First, they hold only well-formed scalar values, so they never feed the code stray bytes like a Latin-1 "Cart\xE3o", an overlong "\xC0\xAF" or a truncated sequence. Second, they never show the real shape of input this code gets: a decomposed name inside a card path like "Cartão/A001C003.MOV".

I am merging the remaining checks into one test, with a short comment saying why these cases are here and the rest are not. It keeps a decomposed card path composing to the precomposed form with the rest of the path left alone. It keeps the empty string. It keeps graphemeCount for the decomposed Cartão, which gives 6, and three regional indicators, which give 2. Those two act as a quick, readable check that clustering and pairing work at all. The invalid-byte cases all stay: Latin-1 and overlong input pass through unchanged, invalid bytes block composition across them, and each ill-formed byte counts as one cluster with no mark attached to it. I am not trying to keep the Hangul or reordering cases as "important". If the conformance run covers them, a duplicate adds nothing.

There is one edge I need to check before I rely on this. If the conformance tests skip when the data files are missing from a build machine, that machine silently loses all composition coverage once these cases are gone. I will look at how those tests handle a missing kUcd and decide whether a missing file should fail the run rather than skip it.

The same idea applies to the other suites. Cases already implied by a neighbouring assertion go: trivial temporaryPath checks, the set-growth test in EngineControl, display-name asserts, extra ByteFormat rounding points, an extra hex value, and FileIconCache key strings. In JobSummary, the count checks move into the per-root view test so they are still exercised. In FileScannerTest, the guard that skipped the decomposed-name sort test while nfc "does not compose yet" is now dead code, because nfc composes. I will remove the guard and the UnicodeText include so the test always runs. The ext4 verifier test also needs to tolerate cache advice being only a hint. Its assertion should be that one clean round out of a few fresh files proves the point.

What the remaining UnicodeText test must pin down is exact byte output for a card path, untouched pass-through of any invalid byte, composition never reaching across such a byte, and per-byte cluster counting for ill-formed input. Those are the properties the conformance data cannot express.